The memory budget for undo history, set in megabytes in settings.ini, is read loosely. Values above the machine's memory are taken as given, and "inf" or huge numbers overflow the byte count. Bad entries fall back to the default without any warning. The setting should be read with the other site settings, kept within sensible bounds, and reported when it is not used as written.

Today ImageHistory::budgetFrom trims the string and calls toDouble. Any positive result is used as megabytes, and anything else falls back to defaultBudget, which is a quarter of machine memory or 1 GiB, whichever is smaller. The test `mb > 0` lets "inf" and values like 1e13 through. qint64(mb * 1024 * 1024) then overflows. A value of 3000 on a 2 GiB machine is accepted even though it is larger than the machine. Nothing is logged for "lots", "-5", "0", "nan", "64MB" or "1,5", so a user never learns that their setting was ignored.

I want this parsing to live with the site settings, not in the history class, so it can read settings.ini and emit a qWarning. ImageHistory keeps setBudget and machineMemory. I remove defaultBudget and budgetFrom from both the header and the source. Any caller of budgetFrom probably needs to switch to the settings path, and that still needs a look. The new rules are as follows. Cap the value at machine memory with a warning. When memory is unknown, clamp to the largest qint64 only when the byte count would overflow, so 9e12 is clamped and warned about while 8e12 passes quietly. Fractions like 1.5 stay valid. The test should write settings.ini into a QTemporaryDir, collect warnings through a message handler, and check both the budget and whether a warning was logged for each row.